When a character's moves or a game's title appear in more than one category, the game list shows the same game once per category. On the Characters page, Kit in the "Street" category shows "Brawl" twice because two category files list it. The Games page behaves the same way: "All" shows "Twin" twice, and "Available" repeats a title when the search finds two roms of it. A game should be listed once however many categories name it. Duplicates clutter the list and make it look like two different games.

Today the game list beside a character is built by collecting every category entry that names the character, so when two category files both list "Brawl" for Kit, the list reads "Brawl", "Brawl". The tests encode this: the data row "game in two category files twice" expects QStringList{"Brawl", "Brawl"}, and the keyboard-navigation test expects the doubled list both when Kit is clicked and when the Down key moves the selection onto Kit. The behaviour I want is that a title shared by two categories counts as one game. The Games page tests are moving the same way for "All", "Available" and the "Console" system list.

I want the duplicate folded when the list is filled, keyed by title, rather than leaving the duplicates in the data and hiding one row. A hidden row would still be counted by anything that walks the list. The Games page tests now use listEntries, selectedEntries, entryCount and entryShowing against a QAbstractItemView instead of calling QListWidget members. That suggests the lists are probably moving to a model/view fill that can dedupe in one place. I still need to check that the Characters page goes through the same path.

In this file I rename the row to "game in two category files once", expect QStringList{"Brawl"}, and update both navigation checks to the single entry. The move list for Kit stays empty. Ann's two distinct games, "Storm" and "Storm Alpha", must still both appear, which confirms that only exact repeats collapse.